The profile list and the option-tab visibility logic both decide things by raw device-kind numbers. Examples are "kind 7 is the headset" and the switch on kinds 1, 3, 4, 5, 6 and 7. That knowledge is spread across several places and has to be kept in step with the device table. The profile list should be told what behaviour it needs rather than which kind it serves, and each device kind should carry its own tab rule. Then adding or changing a device touches one place, and the profile code no longer hard-codes a headset constant.

Today ProfileList holds an int kind_, set through SetDeviceKind. When a profile is reset, it compares that number against kHeadsetDeviceKind (7) to decide whether the profile's custom EQ names survive. The reset tests pin exactly that. With the headset kind, "mine" keeps its CustomEQNameInfo. With kind 1, everything comes from the defaults. The only thing the list ever does with the kind is ask "is this the headset?" It has no reason to know device numbering at all.

So I'm replacing the kind with a single boolean, SetKeepsAudioOnReset(bool), stored as keeps_audio_ and defaulting to false. That keeps the current default: a list that is never configured behaves like a non-headset list, as kind_ = 0 did. kHeadsetDeviceKind goes away from the profile-list header. Whoever builds the list, probably the app's device page, now has to pass the flag from its device description. I still need to find those call sites and make sure the headset path sets it true. I could keep SetDeviceKind and map inside the list, but that only moves the magic number rather than removing it.

The option tabs get the same treatment. OptionTabVisibility(int device_kind) hides cursor for keyboards, several tabs for pads and kind 4, and shows voice/magic/virtual 7.1 for the headset. I'm changing it to take an OptionTabRule made of a hidden mask and a shown mask. The masks are OptionTab bits laid out in kOptionTabNames order, so each kind's row can state its own rule. A tab whose bit is in neither mask stays kAsPageDefines. The cases that need care are overlapping bits and the previous fallback for an unknown kind, which gave all eight tabs as page-defined. An empty rule naturally reproduces that fallback. Precedence between hidden and shown needs deciding in the implementation.

The kind-based OptionTabs test in this file goes, and so does the option_tabs include. The visibility cases it checked belong next to the new rule-based function and the per-kind rows, so they should be re-expressed there. The fixture and the two reset tests switch to the boolean. The hostile-file test that built a list with the headset kind also switches, to true. Related cleanup elsewhere moves the device model lookups onto kind rows, which is the same direction.

The tests here should pin down three things. With keeps-audio on, a reset restores defaults but leaves the user's custom EQ names intact. With it off, the custom EQ names come from the defaults too. The fixture's default setup (false) behaves like the previous non-headset kind. For the tabs, tests should cover an empty rule giving all page-defined, plus hidden and shown bits mapping to the right indices.